There is a wire-by-hand example that builds a form's connections through the connection list editor and its dialogs. Nothing checks that it still works end to end. It matters because every kind of connection should survive being made in the editors, saved, and then run. I want a guarantee that event-to-property, property-to-property and event-to-method connections made this way all take effect in the saved form.

The existing ToolDesign test covers one connection wired through its dialogs and saved. No test runs the wire-by-hand example, so a regression in one kind of connection made through the editors could go unnoticed. I want one test that drives the example's design script with the tool, saves the form, and runs it with the example's use script. It should check the traced output of each connection kind: E2PConnection1 setting CheckBox1.Caption from Edit1.OnChange, P2PConnection1 setting Button1.Enabled on CheckBox1.OnClick, and E2MConnection1 calling ListBox1.Clear on Button1.OnClick.

I'll follow the neighbouring test's pattern. I'll use a scratch directory and point the host registry file there for the design run so no user state leaks in, then reset it afterwards. I'll assert the tool's status is 0 and the run succeeds, printing stderr and stdout on failure. Then I'll check each trace line with a separate EXPECT so that one missing connection doesn't hide the others. The expected lines depend on the example files, so I need to confirm that they name those components and values. The editor-level fixes for renamed and deleted components are covered by the editor tests.